The atlas generator's colour-to-index mapping rules are not tested anywhere. Breaking one would only show up as a wrong atlas. The rules cover keying below half coverage, keeping exact colours, never producing keys or reserved greys, and dithering only in gradients. The test suite should fail when any rule breaks, and it should also confirm the generator rejects malformed invocations.

Today the test file compares committed needle tables against what the generator draws, and it checks the generated atlas itself. Nothing exercises the mapping rules directly. I am giving the generator a --check-mapping mode that tries each rule on small canvases of its own and reports every broken one. Keeping the check inside the generator's own build means the test never has to link the generator's internal code. The test only runs the binary through AVELUNE_ATLASGEN with std::system and expects exit status zero. The generator's main returns 1 when CheckMapping reports failures, so a nonzero system result is enough to flag them.

While I'm in the argument parsing, I'm also pinning down the refusal paths. Three invocations must each give a nonzero status: an unknown flag such as --bogus, no arguments at all, and --out-dir pointing at a nonexistent directory. The last case assumes the generator fails when it can't write its outputs, which I still need to confirm in the output code. I send stderr to /dev/null so the usage text stays out of the test log. Usage and the header comment get the new mode listed.